The backup poll step has no memory bound. One step can download and unpack a whole batch of archives, and a single huge archive is held whole. I want the step's memory capped by a setting that the bridge config carries into the transport settings. An oversized feed must not exhaust the process.

The header declaring FeedTransportSettings (the FTP, local and SFTP fields, idleSeconds, knownHostsFile) has nothing about memory. When makeFeedTransport builds the FTP transport it takes its limits only from the feed timeout. That means an archive up to maxArchiveBytes is downloaded and held whole, however small the poll step's budget is. The Poller is gaining a budget, kDefaultMemoryBytes, and the config is gaining pollMemoryBytes. The transport side needs the same value so the FTP transport can cut off an archive that could never fit.

I'll add a std::size_t pollMemoryBytes field that defaults to Poller::kDefaultMemoryBytes. That keeps one default in one place rather than repeating the 64 MiB figure. It means including poller.h and <cstddef>. feedTransportSettings fills it from the config, and the FTP branch clamps maxArchiveBytes to the smaller of the two values. A test should check that the clamp applies when the budget is below the timeout-derived limit and does not raise the limit when the budget is above it. The config value is a std::int64_t cast to size_t. Probably the config loader already rejects negatives, but that still needs a look.